The three registry readers (string, DWORD and binary) each repeat the same work: parse the key path, open the key for reading, query the value and fall back to the caller's default on any failure. The binary reader also has its own ask-for-the-size-then-read step. With three copies, a fix to how keys are opened or how failures are handled has to be made three times and can easily drift. The readers should share one path for opening and reading a value, while returning exactly what they return today.

Today ReadString, ReadDWORD and ReadBinary each call ParseKeyPath, build an OpenKey on backend_, open it with reg::ReadAccess and return the default if that fails. ReadString then queries with ReadStringBuffer as the size, and ReadDWORD queries with 4u. Either returns the default unless the query gives reg::Success. ReadBinary first queries with 1u. On reg::MoreData it takes q.size and queries again with that size. On any other result that is not reg::Success it returns the default. After the read, each one turns q.data into its own result type, and that part differs enough that it stays in each reader.

The shared part is "open the key, read at most n bytes, or read the whole value when I don't know its length." I will put that in one helper in an anonymous namespace. It takes the backend, the parsed KeyPath, the value name, a size and the RegValueQuery to fill, and returns a bool. Size 0 means "ask for the size first". That matches ReadBinary's two-step sequence exactly, including a first reply of plain reg::Success for a value that fits in one byte. A bool return is enough because every caller only checks for failure and then returns its default. A richer return code would just be ignored. I keep it a free function rather than a member because it needs nothing but the backend.

Using 0 as the sentinel is only correct if no caller ever means "read zero bytes". ReadDWORD passes 4u, and ReadStringBuffer is probably a fixed nonzero buffer size, but I should confirm it is never 0. If it were, ReadString would silently switch to the size-first path. The OpenKey still lives inside the helper, so the handle is closed when the helper returns, before the caller decodes q.data. That is fine because the decoding only reads the query's copied bytes.

Nothing outside these readers should need to change. The public signatures and defaults stay as they are, and ParseKeyPath is still called once per read, only now as an argument. The Form1 code is being cleaned up in the same spirit elsewhere, with a single dispatch wrapper, but that does not affect this file.

A test against a fake RegistryBackend should cover several cases. A missing key and a missing value each give the caller's default from all three readers. ReadDWORD asks for 4 bytes and assembles the value as before. ReadString asks for ReadStringBuffer bytes. ReadBinary makes two queries when the first returns reg::MoreData, and the second uses the reported size. ReadBinary makes one query when the first returns reg::Success. It returns the default when the second query fails, and also when the first query gives any other error.